When a battle in the mapctrl script is misdefined, the error report gives only a terse Shift-JIS line such as "SP_ATK が4行を超える" or "CHG_MAX が0以下". Someone who does not read Japanese cannot tell what went wrong, and the line does not say what happens next: whether extra lines were dropped or whether the battle was refused. Each of these battle reports should also carry a short English explanation saying what the problem is and what the engine does about it. This should match the explanations other script errors are now gaining.

In this file, every battle-definition problem except a missing section goes through a small local Report that prefixes "mapctrl: " and hands one Shift-JIS string to ReportScriptError at level 1. BattleSectionReader has a ReportOnce helper that converts a UTF-8 literal with Sjis and reports it only the first time a per-battle flag trips. It is used when SP_ATK, ATK or BERSERK lines exceed kBattleSpecials, kBattlePattern or kBattlePhases. Playable runs a refuse lambda over four checks: player HP, CHG_MAX, enemy HP, and the blocker count against kBattleBlockers. Any failing check reports and marks the battle unplayable. When the :name section is missing, ReadBattleDefinition calls ReportScriptError directly and returns false.

The need is that ReportScriptError probably now accepts an English gloss alongside the Shift-JIS text. Sibling call sites in the click-map reader, seltree, jumps, transitions and UNTIL are gaining one too. The gloss cannot be derived from the Japanese text, because that text quotes names from the file. So the gloss has to be written where each fault is known. The Japanese wording stays as it is, since script authors already know those messages. I extend Report and ReportOnce with a gloss parameter and pass it straight through. That keeps the once-only behaviour and the "mapctrl: " prefix in exactly one place each.

For the overflow cases, the gloss says "more than N … lines; the rest are left out". N comes from std::to_string of the real constant, so the English always tracks the limit the code enforces. The Japanese strings hard-code 4, 300 and 10. I leave them alone, but if a constant ever moves, the two halves of one report could disagree, and the English half is the one to trust. The "left out" wording is accurate because each Read function returns before storing once the count reaches its limit.

In Playable, every refusal has the same consequence, so the lambda appends "; the battle does not start" itself. That beats repeating it in four glosses, and the per-check glosses only name the fault. The enemy-HP gloss says "the enemy's HP in its section" and does not repeat the upper-cased name, which the Japanese half already carries. The blocker check compares with a strict greater-than, so "more than" kBattleBlockers is the right phrasing. Playable keeps checking after a failure, so several refusals can be reported for one battle, each with its own gloss.

The missing-section report bypasses Report and so has no "mapctrl: " prefix. For that reason its gloss names the script explicitly: "no section :NAME in script mapctrl; no battle". It uses ToUpperAscii(name) to match how the section is written, mirroring the click-map gloss "no section :… in script _MAP". The gloss strings are built even when refuse's fault is false. That is a small cost on a path that runs once per battle, and it keeps the call sites readable.

Tests should pin each gloss exactly. The specials, entries and phases glosses should embed the constants' values. A Playable refusal should end in "; the battle does not start". With two faults, both are reported, and the battle is still refused. An overflowing section should report only once per reader, with its gloss, while the Shift-JIS text keeps its "mapctrl: " prefix. A missing section should produce the upper-cased section name in the gloss. Every other caller of ReportScriptError needs a look, to confirm it compiles against the new signature.